The heavy 2D polyline (POLYLINE with VERTEX entities) needs palette property support like the lightweight polyline has. Its vertex X/Y should be editable only when the polyline lies parallel to the active UCS, and its on/off settings should be editable.

Today the parallel-to-UCS check and the on/off setter exist only privately inside the lightweight polyline extension. A second polyline type cannot reuse them without copying the code.

Right now CKyPolylinePE::IsVertexXReadOnly does several steps itself. It opens the active document's viewport and casts it to OdAbstractViewPE. It reads the UCS axes with getUcs. Then it compares the polyline's normal with xAxis cross yAxis. The on/off setter is a file-local template tied to OdDbPolyline. A heavy polyline extension needs both, so I am moving them into the shared accessors. KyIsParallelToActiveUcs takes only a normal, so any planar entity can use it. KySetOnOff is templated on the entity type.

The new helper returns false when there is no active document or the viewport cannot be cast. The caller negates it, so a missing viewport still makes the vertex read-only, just as before. I use isCodirectionalTo, not isParallelTo, so a flipped normal still counts as not editable.

The caller needs its AbstractViewPE and KyDocument includes dropped, and its lambdas switch to KySetOnOff<OdDbPolyline>. A test should pin down both cases: a normal opposite to the UCS Z axis gives false, and no active document gives false.